The list of files a Malmquist bootstrap run reports as written does not match the files actually on disk. Full per-iteration bootstrap files are listed under an unsanitised name and as a single file, even when a very wide table is split into several numbered files. The debug copy of the first-iteration bootstrap front is written under one name and listed under another that is built separately, so the two can drift apart. The file list should be exact because the run record now lists it. It should also be possible to work out the expected outputs before the run starts.

Today `PrepareBootReports` builds the report blocks straight into the `BootReports` member and then calls `FindBootCells`, so the only way to learn which reports, and so which files, a run will produce is to prepare them for real. `ReportBootResults` pushes whatever `WriteCalculated` returns. With `FullBootReport` set, it also pushes `FileName + " FullBootest.csv"` by hand. That hand-built name skips `SafeFileName`, which `WriteFull` does apply. It also ignores the big-CSV split, where `WriteBigCSV` can write more than one numbered file. In `BootIteration` the front copy gets a `FileName` and goes through `DebugWrite`, whatever name that produces. Meanwhile `RunBootMalm` records a separately assembled `SafeFileName("DEBUG ... iteration 1.csv")`. Nothing guarantees these agree. Since `WriteRunRecord` is going to put `files_written_` into the record, these gaps become visible.

My plan is to let each name come from one place. `TBootReport` now exposes `FileNames()` and `FullFileNames()`, derived the same way `WriteFull` writes. `ReportBootResults` should call `WriteCalculated` for its side effect and then record `report->FileNames()`. For the front copy, I'll add a single helper that returns the sanitised debug name. I'll call `WriteCSV` with it directly in `BootIteration` instead of `DebugWrite`, and push the same helper's result in `RunBootMalm`. I prefer this to patching the hand-built strings, because the write and the record can no longer disagree.

For planning ahead, I'll split report construction into a const function that takes the iteration count and returns the blocks. `PrepareBootReports` then assigns its result to `BootReports` and runs `FindBootCells` as before. A planning routine, probably mirroring `PlannedOutputs` on the DEA side, can then build throwaway reports and ask each for its file names without touching program state. The iteration count is a parameter because planning may not want the live `BootIterations`.

Edge cases: the full-file split depends on `m()`, the report's row count, not on iterations, so planned names should match written names regardless. The front copy is still written only when `k == 1`, and it is still recorded only when `BootCompleted > 0`, so a cancel before any iteration records nothing. A test should run a bootstrap with full reports and check that every listed file exists and every written file is listed. This should include a report wide enough to split, names that need sanitising, and the debug front copy. It should also check that the planned list matches the actual one.